The application state is one flat structure that mixes folder and file locations, the target printer model and the loaded language table. Any code or test that needs only one of these must reach into the whole thing, and it is hard to tell which parts a function really uses. The state should be organised into clear groups, with paths in one place, target printer details in another and language texts in a third. Behaviour must not change: the About text, the instance socket path, folder resolution and settings files must all work exactly as they do now.

The About-text and instance-socket tests currently write straight into fields at the top level of AppState. The fixture sets `programFolder`, creates that directory and places a dated `German.lan3` in it. Several tests set `targetModel` so that only the matching spooler queues are listed. The socket test sets `userFolder` and `runtimeFolder` directly. All of these sit side by side in one flat struct, next to the language `texts` table and the settings paths.

The problem is that nothing in the struct shows which fields belong together. I want to gather the folder and file paths into a `locations` group. That covers `programFolder`, `userFolder`, `sharedFolder`, `runtimeFolder`, `settingsPath`, `sharedSettingsPath` and `recentFilesPath`. The printer model goes under `target`, and the language table under `language`. Then a helper such as `text` can take only the language group instead of the whole state, and its signature says what it reads.

One alternative is to keep the flat names alive through accessor functions or reference members that point into the new groups. I would rather not. That keeps the old wide surface, doubles the ways of naming each field, and reference members make the struct awkward to copy. A plain move of each field into its group is mechanical and easy for the compiler to check, because every stale access fails to build.

In this test file, `aboutText` and `instanceSocketPath` still take the full AppState, so their calls stay as they are. Only the field accesses change. For example, the fixture uses `ts.state.locations.programFolder`, and the queue tests assign `ts.state.target.targetModel`. I need to keep the edge cases intact:
- PathWithoutDetours sets the program folder to `folder + "../program/./"` and expects the first About line to be the clean `folder + "German.lan3"`.
- The missing-language case still expects the path line followed by an empty date line.
- The socket test expects `runtimeFolder` to be used when it is set, and `userFolder` when `runtimeFolder` is cleared. In both cases the name is `Lumivane_Basic-` plus the uid plus `.socket`.
- AtMostThirtyQueues still feeds 40 queues for `C711WT`.

Other code changes alongside this. The folder tests check the `locations` paths after resolution, and the start-up test sets `target.targetModel`. The language tests read `language.texts` and call `text` on `state.language`. The settings-file tests read `locations.settingsPath`. The production code that fills or reads these fields probably needs the same renaming, including `resolveFolders`, `prepareSettings`, `loadLanguage`, the About builder and the socket path builder. I still need to look through each of them so that no use of the old flat names is left.

The tests should pin down that the regrouping is behaviour-neutral. The expected About lines must stay the same: the language file path, "01/02/24 03:04:05", the release and version lines, and "No matching printer found". The queue filtering by target model and the socket path fallback must also match exactly. If any of these change, the move has altered behaviour rather than only layout.